The shared data object that every report, record window and account helper depends on is still called TDataForm and lives in "data/DataU.h". Those are opaque names that say nothing about what the object is. It should carry a clear, descriptive name so the code reads plainly and new contributors can find it. Behaviour must not change.

Each report constructor takes a TDataForm reference and passes it straight to its base class. This file does that too: OfficersLeaveForm hands it to MinistryLeaveForm along with Kind::Officers and its form strings. The headers forward-declare the class, and the sources include "data/DataU.h" to get the full definition. Elsewhere the object is used mainly for its connectionName(). The class itself is fine. The problem is its name and its header's name, so the fix is a pure rename to DataModule in "data/DataModule.h".

I'd rather do a full rename than add an alias. An alias leaves two names for one type, and readers keep meeting the old one. For this file that means swapping the include, the constructor parameter, and the forward declaration in its header. The same swap has to happen in every other report, in WindowData's tableOf and queryOf, and in newAccountsDataset. The base classes MinistryLeaveForm, Letter, PrintedList and PrintedForm probably need the same change, and that still needs checking. There is no behaviour to test. It is enough that the whole project compiles and nothing still refers to TDataForm or DataU.h.